Making an Act from a text whose file name holds characters Shift_JIS cannot encode (such as an emoji) currently fails to make any lines, though the title box is editable and could simply be corrected. A text with too few lines also shows its refusal in English and still lets the user press Save. Wanted: lines are always made, the title is checked only at save, and a too-few-lines refusal is explained in Japanese and cannot be saved.

In TMakeForm::Start I copy Title_->text() into tool::MakeOptions before the worker runs. So a title Shift_JIS cannot hold presumably makes MakeAct refuse at its header step, and the user gets nothing to review, even though the title is the user's to change. I will pass a default, const MakeOptions, so the lines are made under no title. The real title is then checked when the Act is saved, where a bad title should warn and leave the form unsaved. That save path still needs a look to be sure it uses the box's current text. The test should cover this: with "😀猫" five rows are made, Save warns, and after the title is changed to "猫", Save succeeds.

In Finished, the status shows made.refusal, which is English. MadeAct now carries a caused refusal, so I use made.Refusal(tool::Language::Japanese). Save_ is enabled whenever there are rows, which includes a refused Act. Since no edit of a reading adds lines, I also require made.ok(). A test should check that a two-line text gives exactly the Japanese message and a disabled Save button.